Site permission handling is written against the engine's per-feature request signal and its per-feature answer call. From Qt 6.8 on, those are superseded, and the engine behaves differently. It can keep answers in the profile folder beyond the run. It keeps camera and microphone answers for a page's life, so a forgotten device answer does not ask again. Clipboard reads now reach the program as well. The browser should behave the same on older Qt and on 6.8 and later. The answers file must stay the only lasting record, forgotten answers must ask again, and every request kind must get an answer.

Today this file connects to `QWebEnginePage::featurePermissionRequested`. It turns the `Feature` into a `PagePermission` through `permissionOf` and answers with `setFeaturePermission` and `policy(bool)`. `keptFeature` encodes the assumption that the engine keeps answers for the run only for notifications and geolocation. That assumption decides what `tellRememberedAnswers` replays when a page loads and what `forgetEnginePermission` can reset. Every other kind is left alone, because it is assumed to ask each time. The `QuestionDesk::Request` carries the raw security origin and feature so the desk can answer later.

On Qt 6.8 that model stops holding. Requests arrive as permission objects. The engine may persist decisions in the profile folder. It answers a page's combined camera-and-microphone request from its separate answers for the page's lifetime. Clipboard read becomes a request the program sees. Spreading `#if QT_VERSION` through this file would tangle the question logic with engine details. Instead I want one small engine-facing layer that works in terms of `PagePermission` and is built per Qt version. It needs to provide four things: a request with `permission()`, `origin()`, `answer(bool)` and `refuseForNow()`; a way to subscribe to requests on a page; a way to set or clear the engine's answer for an origin; and a profile setup that keeps engine answers for the run only. The profile side lives with the profile code. This file then only speaks `PagePermission` and `EngineAnswer`.

I want `refuseForNow` separate from `answer(false)`. Refusing because a question is held, or because the desk refuses outright, is not the user's decision. On newer Qt a plain deny would probably be remembered by the engine, so a held refusal must not stick. That affects three spots. The `Refuse` step in `ask` uses it. So does `show` when the answer is still `Ask` but asking is held. In `answerRequest` I split the held case out of the condition, so that it refuses for now instead of falling through to a user-style policy. Real grants and blocks, whether stored or from the dialog, go through `answer`.

Because `forgetEnginePermission` and `tellRememberedAnswers` now go through `setEngineAnswer` for any permission, the engine layer decides which kinds it can actually set. That matters for cameras: on 6.8 a forgotten camera answer must be cleared in the engine too, or the page never asks again. The `Request` struct now holds the engine request object, which is probably not default-constructible. So the `requests_[key] = ...` assignments become `insert_or_assign`. When the dialog answers, the desk still checks `r.page` before answering, since the page may be gone. I also need to check whether the request object itself stays valid once its page is destroyed; `pageGone` should still drop it.

Elsewhere, the profile setup has to call the run-only keeping function, so Qt 6.8 writes no answers to the profile folder. The failure test moves to `onPermissionRequested` and `PagePermission` values. From 6.8 it should also expect `ClipboardRead` among the kinds that reach the program. The remember test should load each kind in a fresh page, because the engine's per-page device memory would otherwise answer the combined request without asking.

Tests should pin down several things. A forgotten camera answer asks again in the same page, and the dialog count rises. Held questions still refuse, and the refusal is not kept. A new test should run two browsers in turn on the same profile folder, each with its own empty answers file. In each run, `Notification.permission` must start as `default` and a notification request must open the question again, proving the engine kept nothing from the run before.